The situation map has no configurable background. Operators want to set a tile source and its attribution in the ini file, under [Lagekarte] with the keys Kacheln and Namensnennung, and have both reach the map page. The tile URL's {z}/{x}/{y} must survive templating, and the attribution must arrive as plain text, not markup.

Today maketags builds a list of host values such as {DATUM}, {UHRZEIT} and {ORGANISATION}, each with ValueForm::Text, and {ORGANISATION} is taken from the host when one exists. The map page has no way to learn a tile URL or an attribution. The host reads its ini in FormCreate, so the plan is to read [Lagekarte] Kacheln and Namensnennung into two new strings on the host and expose them as {KARTENKACHELN} and {KARTENNAMENSNENNUNG}, both with ValueForm::Text. Without a host they become empty strings, the same way {ORGANISATION} does.

I choose Text form on purpose. A tile URL contains {z}/{x}/{y}, and the template language must not read those braces as tags. The attribution may also hold HTML or something that looks like a tag, such as {VERSION}, and it should show up literally. A test should cover three things. Both tags must come out empty by default. The URL's braces, quotes, & and % must be escaped to &#123;, &#125;, &quot;, &amp; and &#37; inside an attribute. The attribution's markup and tag-like text must come out escaped rather than expanded.